The help-viewer tests are harder to read than they need to be. The folder snapshot used to prove that nothing was written runs two separate `find` passes to do one job. The expected messages for the bad-help cases use two numbered placeholders, one for the help file and one for the viewer, which the test body then fills in one after the other. I want the snapshot and the expected texts to read plainly, with the full message visible in each row and a single marker for the program's folder. The tests must check exactly what they check today.

`signature` currently lists the folder twice. The first pass prints each entry's path, type, mode, size, mtime and link target, then sorts that. The second pass runs `md5sum` over the regular files, sends its errors to /dev/null, and sorts that separately. The two blocks are joined, and the result is compared before and after to show that nothing changed. `find` can do both in one walk. `-printf` is always true, so every entry still gets its metadata line. Chaining `-type f -exec md5sum {} +` after it adds checksums for regular files only. Piping everything through one `sort` gives a deterministic string, and a deterministic string is all the comparison needs. Checksum lines start with a hex digest and metadata lines start with `.`, so they interleave stably.

Dropping the `2>/dev/null` is a real difference. An unreadable file would now make `md5sum` complain on stderr. Whether that reaches the returned string depends on how `shell` collects output, and I still need to look at that. The folder is made readable with `chmod -R a+rX` during setup, so this probably never fires. If it did, it would show up in both snapshots rather than hide a change.

The bigger readability problem is in `badHelpAndViewers_data`. The `cannot`, `crashed` and `hung` templates carry `%1` for the help file's path, and the "no viewer" row adds `%2` for the viewer's path. The test body then fills them with `.replace("%1", …).replace("%2", …)`. Both paths are always the program's folder plus a fixed name, `quillmere.chm` or `quillmere-help`. I'll write those names out in full and use one marker, `@`, for the folder. Then one `replace("@", exe.path())` covers every row. A reader sees the exact message in the row, and the comment above the columns has to say that `@` means the program's folder.

Why `@` and not a single `%1` filled with `arg`? The `fake` row text already uses `%1` with `arg`, so `%` sequences mean something else in this file. A chained replace is also fragile: a folder path that happened to contain `%2` would be rewritten by the second step. One replace is one pass, and `QString::replace` does not rescan inserted text, so an `@` inside the temporary path is harmless too. The cost is that no expected message may contain a literal `@`. None of the current texts do, but future rows must keep to that. Rewrapping the `cp -R` string in `initTestCase` is layout only.

The tests keep checking the same things. Each row's `heard + caught.messages` must equal the expanded, `|`-split expectation within the timeout, and the window must stay visible. The snapshot must be unchanged after runs that should not write. I'll confirm that the "viewer closed by its user" row still expands to an empty list.